The round-trip test for a configuration that fails its checks repeats, step by step, the round trip that the format fuzz property already checks: read the value and text, confirm nothing saves, read the text back and compare. The two copies can drift apart, and only the first of the two generated images (second level 40) goes through the full round trip. The test should run the fuzz property's own check on both images, for the layout under test. It should still confirm that changing one step field changes exactly one line of the text.

Today the test builds a failing image for seeds 21 to 24 and sets the second level byte at `RecordOffset(0) + 8` to 40. It loads the image, takes the configuration text and the `C_Configuration` value, and expects `Save()` to be empty. It reads the text back with `ReadConfigurationText`, shows it in new panes, and expects the same value, the same text and an empty save to "from-text.KWC". Then it sets the level to 41 and loads again, but only to get the second text. It compares the two texts line by line and expects exactly one changed line.

The fuzz property does the same read-back-and-compare work: same value and text, and no Save either way. Keeping a second, hand-written version here means a fix to one may never reach the other. It also means the level-41 image never gets the read-back check at all. I want this test to call the property directly, so the fuzzer and the unit test check one thing. Any difference between what they accept would then show up as a failing test, though the property's own expectation carries no seed in its message.

The property takes a byte string, not a layout, so I need to encode the layout the way the fuzz input does. That is one selector byte, then a zero byte, then the image's `ConfigurationFile()` bytes, with the fixture folder's path as the working place. The selector is 0 for layout code 0xCAFE, 1 for 0xCB90 and 2 for anything else. I build it once per test as `chosen`. The property reports failure as a message, so the check is that it returns an empty `QString`. Using the real encoding here also shows that the selector mapping matches the parameterised layouts. That is probably worth having in case a layout is added later.

With the property doing the round trip, the loop over levels 40 and 41 becomes symmetric. For each level I set the byte, run the property, then load the image myself. I still expect `Save()` to be empty and keep its text in `texts[level - 40]`. I keep the explicit `Save()` expectation and the seed in the messages so a failure still names the seed. Only the diff needs my own load, because the property gives back no text. The line counting then works on the two stored texts instead of one stored text and the live panes. Its bounds and the final expectation use `before`'s size now, not the min and max of the two. The comment moves up to say that the round-trip part is the fuzz property's check.

The test should pin down three things for each seed and both levels. The property passes on the exact bytes the fuzzer would see. Loading the failing image saves nothing. And the two texts differ in exactly one line. The new include of the fuzz property header is needed for this. The fuzz target probably has to be part of the test build, which still needs a look.